An event type the thread manager accepts, probably `update_cached_setting`, still goes to a placeholder handler. That handler only logs an `[ERROR]` "Dummy handler" line from `async_handler.cpp`, so the event is never really processed. The event should be handled for real on a worker without that error. Unknown types should still be reported and removed from the queue.

Today `TypesWithoutABuiltHandlerAndUnknownTypesLeaveTheQueue` posts a known event and an unknown one, waits on both with `AsyncEventMonitor`, and then checks the log for four things. It expects the `[ERROR] async_handler.cpp` line, the "Dummy handler" text, "Cannot handle event of type 'get_notification'", and the "get event '<id>: update_cached_setting {" line. The first two only show that the known type falls through to a stub. Once that type gets a real handler, neither line should appear. I drop those two expectations and rename the test to `HandledAndUnknownTypesLeaveTheQueue`. It still requires both events to leave the queue, the unknown-type message to be logged, and the "get event '<id>: update_cached_setting {" line for the known event.

With real work wired in, start-up may now queue events of its own, such as the check before a backup. So the service start-up test can no longer assume its queued `cache_write` event gets id 1. It should take the returned id, require it to be greater than 0, and look for that id in the reloaded daemon log. That test should also make the fake server still list task 21, so the link is kept across the restart. Other tests that hard-code event ids probably need a look too.